Rendering a form page builds the document from many small strings that each helper returns and the caller then concatenates. On large pages this copies the control markup several times. The page should come out the same, but be written with far fewer copies and reallocations.

Today RenderDocument gets a string back from RenderChildren, adds the result of submitForm to it, and builds the head from headLines and the script files. bodyTag also returns its own string. Each of these is a new allocation that is then copied into a larger string, and the body, the biggest part, is copied again when the document is put together. I am changing the private helpers to append into a caller's buffer instead: appendHeadLines, appendSubmitForm and appendBodyOpening. The body opening no longer needs the page context, so it takes only the controller. The controls render straight into one body buffer through a new RenderChildren overload. The head depends on what the controls add to the context, so it must be written after them, and the body ends up as the only part that is copied.

To size that buffer I keep lastBodySize_ on the form and reserve about that much plus some headroom. On the first render it is 0, so only the fixed 4096 is reserved. I still need to decide where to store the size after each render. A test should compare the whole document for a sample page with the earlier output. It should also check that an empty form wrapper is never written, and that a second render of a larger page still comes out complete.